The grid's footer row currently sits in a strip along the very bottom of the widget, below the frame and the horizontal scroll bar, so the totals look detached from the rows they sum. Keeping it there also relies on re-applying margins after every style, font, polish or parent change. The footer should sit directly under the last visible row, above the horizontal scroll bar, and line up with the row header and cells. Vertical scrolling must still reach the last row behind the footer. Separately, a grid whose current row was set before it was first shown should open with that row scrolled into view.

Today ShowFooter toggles m_footer and calls ApplyFooterMargin. That sets the widget's bottom contents margin to frameWidth() plus the footer height, so the whole view (headers, scroll bars, viewport) lays out above a free strip. updateGeometries then places the footer at the bottom of the widget across its full width. The frame resets its contents margins when the style changes, so an event override re-applies the margin on Polish, ParentChange, StyleChange and FontChange. The footer ends up below the horizontal scroll bar, and the margin can be lost in any case the event list misses.

I want the space to come out of the viewport instead, with a bottom viewport margin the size of the footer. QTableView::updateGeometries probably sets the viewport margins itself on every pass to make room for the headers, which would wipe out any bottom margin. So I re-apply it after the base call on each pass, keeping the left, top and right values it chose. setViewportMargins can lead straight back into updateGeometries, so I guard against re-entry with a new m_inGeometry flag in the header. The base class sized the vertical header and the scroll range against the taller viewport. After shrinking it I set the header's geometry to match the new viewport and recompute the vertical scroll bar: the range is 0 up to verticalHeader()->length() minus the viewport height, never below 0, and the page step is the viewport height. Because that range is in pixels, the view has to scroll per pixel, so the constructor sets ScrollPerPixel. The footer is then placed at viewport bottom + 1, starting where the row header starts and as wide as the row header plus viewport, so it lines up with the columns. This removes the need for the event override and ApplyFooterMargin.

Edge cases: when the footer is hidden, FooterHeight is 0 and I return early right after the base call. The base layout then stands as is, which probably clears the bottom margin with no extra work, so ShowFooter only needs to call updateGeometries. If the rows are shorter than the viewport, the qMax keeps the range at 0. FooterHeight uses isVisibleTo, so a footer switched on before the grid is shown is still counted.

For the opening position: a current row set through FollowDataSetRow before the grid has its size scrolls against a zero-sized viewport, so nothing useful happens. In showEvent I queue a scrollTo on the current index, so it runs once the scroll bars have settled rather than during the show itself. It does nothing if there is no valid current index.

A test should check the following. With the footer shown, its top edge is right under the viewport and above the horizontal scroll bar, and its left edge matches the vertical header. Scrolling to the maximum shows the last row fully above the footer. Hiding the footer again gives the rows the full height. Changing the style or font keeps the layout correct. A grid with a current row set before it is shown displays that row after the event loop runs.